When the service stalls or a request fails on the way, the client's API calls (listing skills and memories, importing skill markdown, running SCM commands, searching knowledge, usage and efficiency metrics, tool outputs, media) pass on the bare transport error. The user gets no word of which service and path went unanswered, or of the wait that ran out. Other paths in the tool already report a request that got no answer in time in a clearer way. These calls should do the same, so one failure reads the same whatever command ran into it.

Each method in this file builds its request through `newRequest` and then hands it to `platform::send(ctx, req)`. The free helper `listFrom`, which takes a `Client&`, does the same. Whatever error comes back goes up through `TRY_ASSIGN`, or through `TRY_ASSIGN_WRAP` in `SubmitToolOutputs`, unchanged. So a timeout or an abandoned wait reaches the user as a plain transport message, with no service address, no path and no sense of how long we waited.

Elsewhere this is being fixed piece by piece. The skills review code wraps its send in `quorvel::noAnswerWithin`, passing the request's timeout, the service URL and the path under it. The profiles listing does the same around `serviceGet`. `StreamRun` passes a failed streaming send through `waitFailure` with the context and request. The client methods in the intent and context file switch to the client's own `send`. This file should follow that last pattern and not wrap each call inline. The client already knows its API URL, and each request carries its own timeout and URL. One member that does the wrapping keeps nine call sites from repeating the same four arguments. It also means a later endpoint gets the better message without anyone having to remember it.

So every `platform::send(ctx, req)` here becomes `send(ctx, req)`. In `listFrom`, which is not a member, it becomes `c.send(ctx, req)`, so the member has to be reachable from that static helper. I still need to check its access, and probably make it public or otherwise visible to the helper. The request building stays as it is. So do the `validateRequest` check before sending in `SubmitToolOutputs`, the status comparisons (200, 201, 200 or 201, and the 2xx range) and the decoding that follows.

Errors still need care. `SubmitToolOutputs` keeps its "do tool outputs request" wrap. Wrapped around the client's richer error, it now adds context instead of hiding it, and I want to be sure the result doesn't say the same thing twice. Requests built with the last `newRequest` argument false, such as `ListMemories`, `GetUsage` and `GetEfficiencyMetrics`, go through the same member as the others. Whatever that flag controls has to stay out of the timeout reporting. The query strings that `withQuery` puts on list URLs mean the path part of the message should probably be the path under the API URL, the way `quorvel::pathUnder` is used elsewhere, rather than a raw URL full of identifiers. Context cancellation by the caller is not the same as no answer, and the member should not call it one. That depends on how it separates the two, which I still need to read.

This change does nothing about wrong-shaped bodies. The review code and profiles listing now check with `answerWithout` that a 200 is JSON carrying the expected field. Here the answers still go straight to `base::record::decode` or `base::gojson::parse`. That is a separate step, and I am leaving it out on purpose.

Tests should pin down that at least one endpoint per shape, a list through `listFrom`, a POST like `ExecuteSCM`, and `SubmitToolOutputs` with its wrap, returns the client's no-answer error against a server that never replies within the request timeout, and that the message names the service and the path. They should also check that a normal 200 or 201 still decodes as before, and that non-success statuses still give the existing "API error", "SCM API error" and "Media API error" messages, unchanged.